When another program writes a column wider than 255 characters or a row higher than 409.5 points, the book will not open cleanly. LibreOffice does this when it fits a column to one long statement text. A column that wide probably fails with the object-model error for setting ColumnWidth. A row that high is probably reported as damage. Such a book should open with those columns and rows at the largest size the model allows. The user should be told once that those sizes are not kept. A book saved afterwards should reopen with no notice.

Today the reader passes a custom column width straight through `ColumnWidthFromFile` into `sheet.SetColumnWidth`. `Worksheet::SetColumnWidth` rejects any width below 0 or above a literal 255 by throwing the object-model error. So a sheet with `width="296.22"` cannot be read.

Row heights go through the reader's own `SetRowHeight(entry, row, height)`. Its comment calls a height no row can have damage, named with its part and row. It catches the `HostError` from the sheet's `SetRowHeight`. A height of 500, or 1e308, therefore probably ends up reported as a damaged file. That is wrong: these books are sound, they just use sizes larger than our model keeps.

I don't want to raise the model's limits. They exist so the model behaves like the spreadsheet it imitates, and a script setting ColumnWidth above 255 should still fail. The reader should take such a size as the largest allowed and name what it left out. That is the same handling `UnkeptHolding` already gives row outline levels and sparklines, so the existing grouped notice covers it.

The plan has four parts. First, I give the 255 a name, `kMaxColumnWidth`, beside `kMaxRowHeight` in the worksheet header, and use it in `Worksheet::SetColumnWidth`. Second, I add a column-width helper in the reader. It clamps to that value and adds "column widths past 255 characters". It needs no sheet entry, so it can be static. Third, I extend the row helper to clamp above `kMaxRowHeight` and add "row heights past 409.5 points". It keeps the catch, so a negative height is still damage. Fourth, both row paths take `unkept`: the prepared-rows loop and the direct `<row>` element reading.

The comparison has to be strict, so a size exactly at the limit says nothing. For columns it must run after `ColumnWidthFromFile`. A file width such as 255.7109375 probably converts to no more than 255 characters, and it must not warn. The clamped value is what a later save writes, which is why a book saved again reads back silently. It also matters that `customWidth="true"` and `customHeight="true"` count as set, because `AttributeBool` should accept them. A huge `ht` like 1e308 should clamp the same way as 500.

The tests add four cases to the table of foreign content:
- A column past the limit must produce its notice.
- A column exactly at the limit, written as 255.7109375, must produce no notice.
- A row at 500 must produce its notice.
- A row at exactly 409.5 must produce no notice.

A separate test writes a LibreOffice-style `<col>` carrying every attribute that program emits, plus rows with heights of 1e308 and 500. It checks that column 1 reads as `kMaxColumnWidth` and both rows read as `kMaxRowHeight`. It checks that A1 still holds "Amount", so the rest of the sheet was read. It checks that the single combined notice names both kinds for sheet 'Sheet1'. It then saves, reopens, and expects the same sizes with no warnings at all.